The demo's device report counts breaks in the recorded audio but cannot say why each break happened. Was it the bus going a frame without output packets, or the host filling a half late? Without that, a break cannot be traced to where it started. Breaks that fit neither cause should be counted too.

Today EmulatedDevice gives the report what the device got. Received() flattens the output endpoint's packets into bytes, and DescribeBus() summarises the bus when a stream stalls. The packet boundaries and their frame numbers are thrown away, so nothing can line a break up with a bus gap. I want the device to report where in its recording the bus went a whole frame without an output packet. The stream record already carries each packet's frame number and length. So I walk the packets and, whenever a packet's frame is more than one past the previous packet's, record the bytes received so far divided by the frame size. I take the frame size as 2 bytes times Outputs(), which is 16-bit samples.

This expresses each gap in device frames, the same units CountXruns reports breaks in. The matching then stays in pure code that can be tested. The first packet can never be a gap. Gaps come out in order, as the header will promise. A test should pin a run of packets with a skipped frame to the right device frame. The demo reads the gaps before the device is reset, alongside Received().